When both halves of a header line hold the longest text a register message allows, GetHeader should return the full "line,first+second" text. It must not cut the text short or write past the end of the caller's host-sized buffer.

GetHeader reads two records of type '3' for a header line (here 17 and 18 for line 9). It joins their texts after the line number and a comma. It then copies the result into the caller's buffer. Each half can be as long as a 99-byte register message leaves room for, which is 99 - 13 - 6 characters. So the joined result is much longer than one message. The internal staging buffer or the copy bound was probably sized for a single reply and not for two maximal halves plus the prefix. That would truncate the second half or run past the caller's area.

I'll size the handling from that worst case and not cap it at one message. The exact place to fix still needs a look. The test sets both records to maximal texts of distinct letters, with each value starting with ':'. It expects a return of 0 and the exact text "9," + first + second. It also checks that the bytes after the text in a HostBuffer stay untouched.